The consumption view sets the visibility of the sign label once for every energy slot during each render. Several slots share that label, so it can be hidden and then shown again within a single pass. That makes its panel relayout every second. The label should change state at most once per render, matching the value of the last energy slot.

In render, every slot whose rule is Rule::EnergyAndSign writes its caption and then calls m_screen.setVisible(signLabel, value < 0). The slots share one signLabel, and nothing is drawn between them, so only the last call takes effect on screen. The calls in between are wasted, and they are not harmless. If an earlier slot is negative and a later one is not, or the other way round, the label is hidden and shown again in the same pass. The panel then relays out on every refresh even when the final state has not changed.

I will keep each slot's decision in a local, signShown. I will call setVisible only when the current slot is the last of a run of EnergyAndSign slots, meaning the array ends there or the next slot has a different rule. This keeps the current behaviour of the last slot winning. A test should check that the final visibility matches the last energy slot's sign, and that setVisible is called once per render whether the slot values are mixed or all share a sign.